Two test files each carry their own class for starting the program the way a caller without a display would: no display variables, standard input from /dev/null, the stop signals at their defaults and none blocked. The copies have drifted apart. One sets its own temporary folder and registry variables and can send standard output to a descriptor; the other writes standard output and error to two separate files. I want one shared helper in the test support code that covers both uses, so that fixes to spawning, waiting and signalling happen in one place and both tests use it.

Right now the support file has `TTestProcess::Start`, which runs the program through `setpriv --pdeathsig TERM` and builds its argument vector by hand. One test file defines `TRun`. It filters the environment, always sets `TMPDIR` and `VARNUPDATEALL_REGISTRY`, sends standard error into the output file and can point standard output at a given descriptor. Another test file defines a `TProgramRun` with separate out and error files. Both copy the same spawn attributes: SIGTERM, SIGINT and SIGHUP at their defaults and an empty signal mask. The first file also includes `sys/syscall.h` and `cerrno`, so it probably has `/proc`-based waiting helpers of its own. Those belong in the shared class as well.

I'll move one class into the support file and give `Start` an options struct instead of a growing list of parameters. The options are a work folder (empty means no chdir), an error file, and either an output file or an output descriptor, with standard output falling back to the error file when neither is given. The environment becomes a map of overrides. Any name in the map is dropped from the inherited environment, a non-null value is added back, and a null value just removes the name. That one rule covers `TRun`'s fixed `TMPDIR` and registry variables without the support code knowing about them. It also separates an empty value from a removal, because `QByteArray::isNull` tells them apart. The display variables and `XDG_RUNTIME_DIR` are always removed, as before.

The argument-vector loop now exists in three places, so I'll pull it into a small helper. It takes the leading byte arrays plus a string list and returns pointers into those byte arrays. The caller must keep the storage alive for as long as the pointers are used. `TTestProcess::Start` will use it too, and so will the environment, with an empty list. The old `TRun` redirection becomes error file equals output file plus a descriptor for standard output. Order matters here: fd 2 is opened first, then fd 1 is either duplicated from the descriptor, duplicated from fd 2, or opened on its own. That gives the same result as before.

Waiting needs care. `Running` loops `waitpid` with `WNOHANG` while it gets EINTR. It records the status when the child is reaped and clears the pid on ECHILD. `Signal` only acts while the pid is positive, so a stale -1 or 0 can never reach every process or the group. `Wait` polls against a bound and returns -1 if the bound passes. The destructor sends SIGKILL and waits when the child still runs. `Start` refuses to start while a run is active, spawns into a local pid, and resets the stored status.

The `/proc` helpers move along with it. `HoldsFileIn` compares each fd link against the folder's canonical path plus a slash, so a sibling whose name only shares a prefix does not match. `WaitUntilWritingWaits` looks for a write syscall on fd 1 while the process is in state S, which probably means it is blocked on a full pipe. `WaitUntilTaken` watches the signal's bit in `ShdPnd` until it clears. Both give up after 60000 ms or when the child ends. I still need to check that the callers read a false result correctly.

Both test files then drop their private classes and their spawn includes, and include the support header. They should pass unchanged, which is the main check. A direct test should also pin down a few things. Standard output must reach a descriptor while standard error goes to the file. An override must replace an inherited variable. A null value must remove one. And `Wait` must return -1 when a program outlives its bound.